Constructor initializer lists and similar long statements across the dialog sources are wrapped at a narrower width than the project's wider line limit now allows. As a result they break awkwardly and inconsistently from file to file. Reflow them so formatting matches the current style and future formatter runs leave no noise.

The LoginDialog constructor's member-initializer list is currently split after m_passwordEdit. That leaves m_problem and m_buttons on the continuation line, which matches an older, narrower column limit. With the wider limit, m_problem fits on the first line, and only m_buttons, with its long QDialogButtonBox construction, needs to wrap. This is purely a whitespace reflow. The initializers keep the same members in the same order, so construction order and behavior do not change, and the setWindowTitle and setObjectName calls that follow are untouched.

The same reflow has to be applied to the other dialogs so the codebase stays uniform. That includes the name choice, locate, progress and user maintenance constructors, plus a few long calls, statements (such as those in the size dialog) and tables elsewhere. I'm running the formatter over the whole tree rather than hand-editing one file. No behavioral test is needed; the useful check is that a rebuild succeeds and that rerunning the formatter produces no further changes.